The module tests check that the sound output and summary window modules load and work, but nothing checks that the printing module opens, exports its print-dialog factory under the name the program asks for, and that the factory actually produces a dialog.

The test class already opens each module the way the program does. It looks up a factory by module name and symbol name, casts it to the expected function type, and checks that the result works. soundOutput and summaryWindow cover two modules. For the summary window the test goes as far as checking the window title and waiting for it to be exposed. The printing module has no such coverage, so a renamed export or a broken build of that module would only show up when a user tries to print.

I'll add a printDialog slot that reuses the existing factory helper with PrintingModule::Name and PrintingModule::Factory. It casts the result to PrintingModule::MakePrintDialog, verifies the pointer is non-null, calls it, and holds the result in a std::unique_ptr<PrintDialog> so the dialog is freed. The test should pin down that the symbol resolves and that the factory returns a non-null dialog. I'll stop short of showing the dialog, since a real print dialog probably needs a printer or blocks. The test needs the printing module header included, and the test build probably needs to know where that module lives.